After a run that writes the list, the window's "Fertig" message states only the entry and duplicate counts. It does not say that empty lines were dropped too, or where the unfiltered original was saved. A user who clicks the window button has no other way to learn either of these. The message should also say how many empty lines went, if any, and name the backup that holds the original. If links led to a file somewhere else, it should give that backup's full path. The question before replacing an older backup is also vague. It should name both files with their dates and times, say plainly what is lost, and make clear that "Nein" leaves everything unchanged.

Today ReportMessage builds the Written text from kDone with the path, entries and duplicates. When the note belongs in the message, it appends the lone-LF note. Nothing else gets added. The command line can print its extra notes on stderr, and its help points to DATEI.BAK. The window has neither of these, so a user there never learns about dropped empty lines or where the original lies. ReplaceBackupQuestion takes only the backup path and its modification time. Its text says the current list "ungefilterte Fassung" replaces the backup, but that is wrong after a second run, because then the list has already been filtered.

For empty lines I want a sentence parallel to LoneLfNote, called EmptyLinesNote. It returns nothing unless the run was Written and emptyLines is nonzero. It chooses the singular template when the count is 1 and the plural otherwise. I keep it public so the command line can write the same sentence to stderr, while the window puts it into the message. The original's location is only for the window, so it can stay in an anonymous namespace. The note says the backup is named after the list, so BackupPathOf(path) gives the name, and the message shows just its BaseName, such as "kunden.txt.BAK". If report.filePath is set and differs from path, links led to another file. The backup then sits next to that file, so I show BackupPathOf(filePath) in full. In the window, the text becomes the done sentence, a blank line, the optional empty-lines sentence followed by a space, and then the original sentence. The lone-LF note comes after all of that, so its existing test only gains the original sentence in the middle.

For the backup question I change the signature to take a BackupReplacement. It carries the backup path and time, the list path and time, and whether the window itself wrote the current list (filteredByTheWindow). That flag picks between kReplaceBackup and kReplaceUnfilteredBackup. The templates now use six placeholders, but MessageText only accepts three values, so I fill a TemplateArgs and call FillPlaceholders. The date formatting used to be inline. I move it into a small DateAndTime helper that returns the date and time strings, so both files use the same format.

The caller in the form needs to know whether the list is a file the window wrote. It probably keeps a record of each Written run's list and backup, pushing report.listAfter and report.backupAfter. ConfirmBackupReplacement then needs a look so it fills the new struct. If the user answers "Nein", focus should move on as well. One separate fix belongs there too: the removed-lines offering should only appear when something was actually removed, not just when the optional is set.

Tests should pin the Written text with the original sentence in each case. They should cover 0 empty lines (no empty-lines sentence), 1 (singular), a large count (plural), and a filePath elsewhere that gives the full backup path. The Apart form should stay exactly the done sentence, and EmptyLinesNote should match what the command line prints. The backup question should be tested under both values of the flag, with every placeholder filled.